Pasting or dropping a date such as "1/6/2011" into a date box goes wrong. It comes in key by key, so the "/" marks are refused and the digits land in the wrong places of the mask. A date that arrives whole should be read the way an Italian writes it: day, then month, then year. It should be shown in full if it is valid, and refused with a beep if it is not.

Today `parseDate` takes only the full "dd/mm/yyyy" pattern. It refuses the bare mask and a year below 100, so nothing reads the looser forms people actually write. I want a second, lenient reader next to it in the header. It trims blanks around the text and takes the first "/", "-" or "." as the mark, which must be used both times. It accepts a day and month of one or two digits and a year of exactly four. After padding day and month to two digits and rebuilding the "dd/mm/yyyy" form, it hands the result to `parseDate`, so the calendar check stays in one place. A two-digit year is refused, because its century would be a guess.

The cases to pin down in tests are:
- "1/6/2011", " 01-06-2011\r\n" and "1.12.2011" are read.
- 29/02/2012 is read and 29/02/2011 is refused.
- Mixed marks, an empty part, a three-digit day, a fourth part, bare digits, an inner blank, the empty text and the mask are all refused.

The text box also needs a hook for text that arrives whole. The date box would use it to leave plain figures to ordinary typing, and to beep on anything else that is not a date.